The order-service calls (fetching orders, fetching statistics, collecting an order, and marking an order collected) each take the whole app state plus a separate base URL. Every caller repeats the same plumbing: it captures the app and `origins.order_service` and passes both along. The time limit per request sits in the shared HTTP client's limits, so a test that wants a short limit has to close and rebuild the whole client. I want each order request to get everything it needs (client, origin, key, 30-second limit) as one small value taken from the state.

Today `fetch_orders`, `fetch_stats`, `collect_order` and `mark_order_collected` take a `std::shared_ptr<const AppState>` and a `std::string base_url`. Inside, each call builds the full URL from that base, and `service_request` reads `state.http_client->limits().order_service_total` for the total timeout and adds the `x-tavlo-key` header when `state.config->tavlo_key` is set. So a request really depends on four things: the HTTP client, the service origin, the optional key, and the time limit. They are spread across the config, the origins and the client's limits. Every page handler captures `app` and `page.app->origins.order_service` separately and forwards both, even though the origin is taken from that same state.

The pain shows most in the tests. To make the service give up after 300 ms, the timeout test builds new `HttpLimits`, closes `client_` and creates a fresh `HttpClient`, just to change one number used by one kind of request. The no-answer tests also pass the state and a refusing or hung origin as two loosely coupled arguments. I want those four values bundled into one plain value, `OrderClient` with `http`, `origin`, `key` and `total`, built once by `order_client(const AppState&)`. The order functions then take only that value, and `service_request` joins `client.origin` with a path.

I could keep the state and only fold in the origin, but the timeout would still live on the shared HTTP client, and tests would still have to rebuild it. A plain value keeps the order code independent of how the state is assembled. A test can copy a client from the state and override `origin` or `total` without touching anything shared. The 30-second limit now belongs to the order client, and the new test pins it at `std::chrono::seconds(30)`. Whether `HttpLimits::order_service_total` still has other users still needs a look.

The behaviour should stay the same. The stats path is still `/client/stats`, with `?month=` and the percent-encoded month added only when the month is set, non-empty and not "all". An absent key still sends no header, while an empty key is still sent. A key that is no valid header value still makes all three calls fail. The 401 case is still an error, not empty statistics. Because `fetch_and_read` now takes a path instead of a URL, the origin must be joined exactly once, in `service_request`.

Elsewhere, the completed-orders page changes its `refresh_orders_task` and `mark_collected_task` signatures and drops the captured `base_url`, building `order_client(*app)` inside the click handlers. The stats page's `refresh_stats_task` and its handler change the same way. Those files and this test need `core/app_state.hpp` for the builder. The test helper `mark_collected_into` and `expect_no_answer` switch to taking an `OrderClient`.

The tests should pin down that `order_client` copies the state's HTTP client pointer, its order-service origin and its key, including a missing key, and sets 30 seconds. In the fixture, `service_client(key)` builds a state and takes its client. The refused-connection case sets `client.origin` to the refusing port. The hang case sets `origin` and `total = 300ms` on its copy, so `client_` is no longer rebuilt, while still expecting "timed out" and that the hung server sees the abandoned connections. All the existing request, key, status and refetch cases should keep passing unchanged apart from the call form.